The main window carries options-page logic that belongs to the page. The window wires the dial-device choice, saves it to the register, keeps the phone-program choice outside the register and resyncs when the register reloads. It also passes settings and the provider table through as accessors and announces the page's creation with a signal. The options page should instead work over the phone book and settings store itself. The main window should only build it, show it and forward the Debug request. That makes the page testable on its own and keeps the window thin.

Right now buildOptionsPage constructs an OptionsPage with only a parent. It then does the device work itself. It connects dialDeviceClicked and, unless the device is PhoneProgram, reports the write from m_book.setDialDevice. On PhoneBook::registerReset it pushes the book's dial device back into the page unless the page shows the phone program. It sets the initial device and emits optionsPageCreated. MainWindow also exposes settings() and providerTable(), which just return m_book's values. The tests lean on all of this, along with on OptionsPage accessors such as portList() and providerSwitch().

The need is ownership. The dial-device rules concern the page and the register, not the window. The phone program lives in the settings store rather than the register, yet the window has no store to hand. I'm giving MainWindow a SettingsStore reference next to the PhoneBook. The window then passes both to OptionsPage, which takes over the device handling. After that, buildOptionsPage only constructs the page, shows it, forwards showModemAnswerClicked and fixes the focus chain. The settings()/providerTable() pass-throughs and the optionsPageCreated signal go away, because anyone who wants the data can ask the book directly.

An alternative the code suggests is to keep the window as the glue and only add the store there. That would keep the window growing and leave the device rules testable only through a whole window. Moving it into the page lets the options-page test build OptionsPage over a PhoneBook in a test folder and a MemorySettingsStore. Alongside this I'm turning DialMode and DialDevice into scoped names, so Clipboard becomes DialMode::Clipboard and SelectedEntry becomes DialMode::SelectedEntry. Callers here and in the page tests need that spelling.

Edge cases to keep: choosing the phone program must leave Telefonregister.ini untouched and record Dial/Device as phone-program in the store. Choosing the loudspeaker afterwards must clear that key and write the register. A register reload must not override a phone-program choice. The first click must create the .bak only as the existing write path does. All of that now has to live in OptionsPage. The window tests dialDeviceClickWrites and phoneProgramIsKeptOutsideTheRegister move out of this file, probably into the options page tests, where the device choice is now named in the header comment.

In this window test I also drop the page accessors in favour of findChild by object name: "portList" as a QComboBox and "providerSwitch" as a QCheckBox. Settings and providers are read through m_f->book rather than the removed window accessors. The lazy-creation check no longer has a signal to count, so it asserts that exactly one OptionsPage child exists and that it is optionsPage(). The provider test elsewhere finds the "providerList" view by searching from the page and reads providersEnabled from the book. The fixture's make() probably needs to pass a store into the new constructor; I'll check the other callers of MainWindow's constructor too.

Tests should pin down three things. The page is built once and only on demand. Port and provider controls still round-trip through the book. Debug still forwards, and clipboard dialing emits DialMode::Clipboard. storedDialDeviceSelectsOption stays here and must still pass with the page reading the store itself.